Unpacking a doll file today first reads and inflates the whole archive into memory, writes each picture, then reads it back from disk to check it. Nothing can stop an unpack once it starts. If the program dies mid-unpack, a hidden ".kavinel-…" folder stays in the parent for good. A failure also leaves behind any grandparent folders that were made for the target. The unpack should stream each picture as it is inflated, checked as Load would check it, and be stoppable between chunks. On failure it should leave nothing behind. Leftover folders from dead unpacks should be removable later without touching a live one.

Right now `UnpackDollFile` calls `UnpackDoll(ReadDollFile(fileName), fileName)`, which holds every picture's bytes as a `TDollPicture` in memory at once. It checks that `ShapeFileName` and `TextureFileName` are present and creates `parent` with `fs::create_directories`. It then writes each picture whole with `TUnpackFolder::Write`. `CheckPicture` then re-reads the file from disk through `ReadLevelPicture` and rewrites the error text to swap the temp path for the picture name. On failure only `parent` itself is removed, and only when `create_directories` reported making something. Any intermediate folders it made stay behind.

I want one pass that does both jobs: inflate a picture, hand its chunks to a writer, and decode it with the same region readers Load uses. For that I'm putting a small sink interface in the header, with `Begin`, `Write` and `End` per picture in file order. `ReadDollPictures` takes an optional sink. Without a sink it still reads every picture and returns the outer doll's outline and skin. Opening a doll and the fuzz harness can then share the exact code path that unpacking uses. `ReadPicture` begins the sink, copies the stream into it, and decodes the BMP region. Level 1 feeds `TOuterDoll`. Non-doll-file errors are rethrown as `EDollFileError` naming the doll file, so the path-rewriting trick is no longer needed. It calls `stream->Finish()` before `End`, which is probably where length and CRC get checked, so a bad picture is never flushed.

For stopping, `TUnpackFolder` takes a `between` callback. It calls it before each picture is created, after each chunk and before the move. If the callback throws, normal unwinding runs `Remove`. That closes any open file, unlinks what was written plus the lock file, and removes the folder. Folder creation now goes through `MakeFolders`, which records every level it made. On failure it rmdirs them innermost first, both inside `MakeFolders` and around the unpack.

For abandoned folders I'm using a lock file inside the temp folder, held with `flock` for as long as the owner writes. `flock` is released by the kernel when the process dies, whereas a pid file could be stale or point at a reused pid. The tricky case is the moment of success. The owner unlinks the lock file while still holding the lock, then renames the folder, and only then closes it. A cleaner that opened the lock file earlier could gain the lock after the close, when the folder is already a doll's. So `RemoveIfAbandoned` also requires that `fstat` shows a regular file with `st_nlink > 0`. It opens entries with `O_NOFOLLOW` so links are skipped, and it only deletes flat files inside before removing the directory. `RemoveAbandonedUnpacks` lists only names starting with the unpack prefix.

Edge cases include a failure after `mkdtemp` but before the lock is taken. In that case the constructor calls `Remove`, and `Close` tolerates descriptors that are still -1. A folder lacking a lock file at all is left alone. If `End` fails on `fsync`, the file descriptor is reset before the error is raised, so `Remove` does not close it twice.

Beyond this file, the header needs the new declarations, the fuzz harness should read dolls through `ReadDollPictures` and bound the outline and skin, and the archive tests' `Zip` helper needs extra fields, data descriptors and central-directory order to exercise streaming. Tests should cover several things:
- a folder whose lock nobody holds is removed;
- one locked by another descriptor survives;
- one whose lock file is gone survives;
- throwing from `between` leaves neither the temp folder nor freshly made parents;
- a corrupt picture's error names the picture within the doll file.